The SmIdCounter tests that fork seeder processes can leave a child running when they fail. If a seeder never shows its claim on the layer's counter, the test stops at once and the child stays alive, in one case sleeping for a minute while holding a claim on the shared instance. Each test also repeats the same steps to read a child's answer and reap it. A failed claim should end its child before the test stops. Reading a child's answer should also confirm the child ended normally, with one short check per answer.

Right now each of these tests calls start_seeder, then ASSERT_TRUE(wait_for_claim(m, layer, -seeder.pid)). wait_for_claim polls the layer's counter every 5 ms, up to 2000 times, until it equals the claim. If it never does, the ASSERT returns from the test body while the forked child still lives. In AClaimantKilledMidClaimDoesNotBlockTheOthers that child was started with a 60000 ms delay, so a failed wait leaves a process holding a claim on the shared instance. Later tests, or the instance teardown, then have to deal with it. The wait does not run when the fork itself failed, because ASSERT_GT(seeder.pid, 0) stops the test before it.

I want starting a seeder and seeing its claim to be one step that cleans up after itself. start_claimant calls start_seeder and polls only while child.pid > 0, using the same bound and interval as before. It returns the child as soon as counter(instance.master, layer_id) equals -child.pid. If the claim never shows, it calls forked::kill_child on the child and returns it. kill_child probably leaves the pid at -1, and I will check that. The callers' existing ASSERT_GT(seeder.pid, 0) then covers both a failed fork and a claim that never stood, and no child is left behind. I could have kept wait_for_claim and put a kill in every caller before the assertion. But the same cleanup in five places is exactly the repetition I am trying to remove.

The second repetition is reading an answer. Each test declares a result set to kNoAnswer, does EXPECT_TRUE on receive_bytes, EXPECT_EQ on the value, and then EXPECT_EQ(forked::finish(child), 0). seeder_answer folds this into one value. It returns the received int32_t, or kNoAnswer if nothing arrived within timeout_ms or if finish reports anything but 0. A single EXPECT_EQ then checks both the answer and a clean exit. The default timeout of 20000 ms is a generous bound for the calls that passed none before. The two calls in the killed-claimant test keep their 10000 ms. One tradeoff is that a missing answer and a bad exit now look the same in a failure message. I accept that, because no test expects kNoAnswer: the expected answers are 0 and -51. Because seeder_answer always calls finish, the child is reaped even when no answer comes.

There are a few edge cases. For next and waiter I can drop the ASSERT_GT(pid, 0) checks, since a child that never started should give no answer and a failed finish, and so fail the expectation. I need to check what receive_bytes and finish do with a pid of -1 or an unusable link, so that they fail quickly rather than block. The 300 ms "it waits" probe in the killed-claimant test stays inline, because it checks for the absence of an answer and must not reap the waiter. Its result variable moves down to that point. Once start_claimant does the waiting, the test bodies no longer use m for the wait, but m is still used for the counter checks and the SM_layer calls.

This is test-only work. The other changes in the codebase fold S_raster_get and S_raster_put around a band flag, wrap the registration calls in S_on_slot, and share the XDR word encoding. None of them changes what these tests call, so nothing else has to follow from this file.

The tests should pin down the same behaviour as before. The first test checks that a waiting caller adopts a seeder's result of 42 without running its own seed, and that it seeds itself to 7 after the claimant fails with -51. The second checks that a killed claimant neither blocks a later caller (counter 10) nor blocks one already waiting (counter 21). The third checks that a clear during seeding leaves the counter at 0. In every case the seeder's answer and its clean exit are now checked together.